We can only ask for the first moonrise after an instant, and only under one fixed convention: standard atmosphere, with the Moon's latitude. Calculations that time the Sun by a place's rising convention also need the Moon's rising and setting timed the same way, including the Hindu disc-centre rising and unrefracted variants. Without that, Moon-based observances can land on inconsistent times or days.

Today `moonrise_after` handles only rising and always uses the standard atmosphere with the Moon's latitude. `sun_event_after` already takes a `SunEvent` and the place, so I want a Moon counterpart that takes a rise-or-set event and honours `place.rising_flags`. I'm writing a new function instead of changing `moonrise_after`'s signature, because its existing callers depend on its fixed behaviour. The latitude flag needs care. If the flags don't ask for the disc centre, I clear `SE_BIT_GEOCTR_NO_ECL_LAT` so the Moon keeps its latitude. Under the limb conventions that makes the rising identical to `moonrise_after`'s. Only the Hindu rising, which combines disc centre with no latitude, drops it. Refraction follows `SE_BIT_NO_REFRACTION`: with refraction I pass standard pressure and temperature, without it zeros.

The error handling follows the existing pattern. I guard with `library_can_take`, call `count_request`, and call `swe_rise_trans` with `SEFLG_MOSEPH`. A return code of -2 means the Moon doesn't rise or set there, so it gives NaN without recording a failure. Any other negative code is recorded and also gives NaN. I'll document the function in the header. Tests should pin down several things. Under a limb convention the rising should equal `moonrise_after`. The Hindu convention should differ by the latitude effect. Setting should be returned for the set event. A polar case should yield NaN and record no failure.